The physics code (body mass, motion, step budget, body data) reaches straight into the game object class and its model to name a body or to note a refusal once. This ties physics to game objects. Physics should depend only on a small owner interface, and the game object should provide it.

Today KXPBodyMass, KXPBodyMotion and KXPStepBudget each call KXPBodyData::object(body) to get a KXPObject. Two of them then call firstPhysicsRefusal() on it, and all three read getModel() for a name and an id, so every one of these files includes KXPObject.h and KXBaseModelObject.h. KXPBodyData also includes KXPObject.h just for its object() helpers. I want the physics files in their own place, free of game objects. So I make KXPObject also derive from a small KXPBodyOwner interface. That interface offers physicsName(), physicsModelId() and firstPhysicsRefusal(), and physics reaches it through KXPBodyOwner::of(body). KXPObject's versions return an empty name and id 0 when it has no model. That matches what the log calls printed before, so the messages should read the same.

The game-specific gameRankOf in KXPStepBudget, which checks kTypeCharacter, has to go out of the physics file. Where it ends up still needs a look. Callers of KXPBodyData::object move to nodeAs<KXPObject>, and that includes the light query and the tests. Tests should check that a body still maps back to its object, and that the refusal is logged only once.